Some layout constants in the chat title view carry a redundant prefix. `titleNameHeight` repeats the owning view's context, even though it already sits in a file-local anonymous namespace. Other files are getting the same cleanup. The constant should take a shorter name that matches the sibling constants such as `distanceHeight` and `indicatorSide`. The layout must render exactly as it does today.

In `ChatTitleView::layoutSubviews` the height of the display name row comes from a file-scope constant called `titleNameHeight`. It is used to centre the text block vertically, with the optional `distanceHeight` row when `distanceLabel_` has text. It also places `onlineIndicator_` in the middle of that row, sizes `displayNameLabel_`, and offsets `distanceLabel_` below it. The neighbouring constants are `titleGap`, `indicatorSide`, `indicatorGap` and `distanceHeight`. The "title" prefix on the name height adds nothing, because the anonymous namespace already limits it to this view. Elsewhere the same kind of naming is being trimmed: `ProfileMargin` to `Margin` and `CellMargin` to `Margin`.

I'll rename it to `nameHeight` and update every use in `layoutSubviews`: the `textTop` calculation, the indicator's vertical offset, the name label's frame height, and the distance label's top. The value stays at 20, so no geometry changes. The main risk is a missed reference. Since the constant is internal to this translation unit, the compiler will catch any leftover use. I also need to check that `nameHeight` does not shadow or clash with another identifier in this file.

No new behaviour needs a test. Any existing layout test that checks frames with and without distance text should still pass unchanged.